Object member lookup stores each hash bucket as its own heap vector. Most members sit alone in their bucket, so a large object pays for one small heap block per member just to hold a single node address. This wastes memory and allocations. A bucket of one member should cost no heap block. To every caller, such a bucket must still look and act like an ordinary one-element vector. Get, Find, Count, Set, Append, Resize, Cut and Free must all give the same results as before, and growing or emptying the bucket must work correctly.

Today every NodeVector is a heap block: word 0 capacity, word 1 dimension count, word 2 element count, then the elements. Get, Set, Count and Cut read word 2 directly. A bucket table holds pointers to these blocks, and a bucket for a single member still needs an AllocateVector(4) block. Node records are 8-byte aligned, so the low bit of a node address is always clear. I can store a lone node in the vector word itself, tagged in the low bit, and skip the block entirely. I prefer this over a separate single-entry bucket kind because the table's slots and all vector operations stay the same for callers.

Every operation then has to accept the tagged form. Get and Count become inline and check the bit first. Set must take the vector by reference, because replacing the only element means rewriting the word. Append and Resize first promote the word to a real block and then continue as normal. Cut on a tagged word sets it to null when k > 0, does nothing when k = 0, and still returns false for i beyond the count. Free must leave a tagged word alone. Set beyond the count must also do nothing. Bucket construction then makes new buckets tagged. I still need to check Find and Free on this path.

The test should start each case from a tagged vector holding one node. It should check Get at 0, Find for present and absent values, and each mutation: append, set, set beyond, cut, cut none, cut beyond, grow and shrink. It should compare the resulting elements, then free the vector and confirm the live store block count is back where it started, so promotion leaks nothing.